The "kolvane-rip: <message>" line plus exit status 1 for a plain failure is written out by hand in several places: opening the append output, the end of a run, and the guess path. These copies can drift apart. Failure reports should come from one place so the prefix, newline and status stay consistent.

In openFirstWriter, when openAppend fails for any reason other than an EINTR that a stop asked for, the code writes "kolvane-rip: " and the error's message to err, then returns 1. run does the same with result.error once the stopped case has been handled. The guess path repeats it twice. Most copies are four lines doing one job, so a change to the prefix or the status would have to be made at every site. I'll add a small helper, failed(err, error), next to usage, which writes the line and returns 1, and have each site return through it. A plain function fits better than an Exit value like usage's, because these callers return an int status and write to a stream they already hold.

The order of checks has to stay as it is. The EINTR-with-stopAsked test must run before the generic failure, so that a stop still goes through stoppedCode. The clash branch with its status 2 comes after the error check and is not affected. A test should pin the exact stderr text and exit status 1 for an append path that cannot be opened, and check that the stop path's output is unchanged.